Opening a design (.fmd) or template (.fmt) file from the desktop, or naming it on the command line, only starts the program with nothing loaded. The user then has to find the file again through a dialog. The named file should open as soon as the window shows.

Today TDesignTab only opens a design or template through OpenFile. OpenFile asks the file service for a path and then calls design_.OpenDesign or OpenTemplate inside a try. If the load throws, it clears undo and leaves the window following the design. FormShow in the main window only shows the no-templates dialog. The arguments are used just to check for "extra". I'll split the load-after-dialog part into a private Open(fileName, designFile) so that both the dialog path and a new public entry point share the same error handling and designApplied signal. The new entry point picks design or template from the suffix ("fmd", case-insensitive), turns off template editing and runs inside Guard.

FormShow then opens the first argument after the no-templates dialog. It does this only when the first argument is not the "extra" mode, the argument is an existing file, and its suffix is fmd or fmt. The header comment on Arguments needs updating too. A test should start the program with a template path and check four things: the design loads, the template name label shows, the tabs stay as normal, and no file dialog was requested.